The new duplicate finder has to walk whole drives and user-chosen trees. It must pass over the same folders the existing drive walk skips, and it must also skip "LCU" and "winsxs" even when they are files. Today that skip rule lives in a helper module the new search does not build on, so it cannot share one definition.

Today SkippedInDriveWalk sits beside SkippedInJunkFolder and FolderIsEmpty. It returns true for "LCU" or "winsxs" in any case, and for any name whose upper-cased form contains RECYCLE, NORVANE, SYSTEMINDEX or PREFETCH. The duplicate search walks trees through the tree-walk module, so I want the rule declared with WalkTree and ListFolder. I am moving it there and not keeping a copy in the helpers, so there is one source of truth. I am also pulling the exact-name check out as SkippedAlways, because the duplicate search wants to skip those two names even as files.

In the tree-walk file I won't lean on EqualsNoCase or Upper. I'll use CompareStringOrdinal with ignore-case set, and CharUpperBuffW on a copy, guarding the empty name. Existing callers of SkippedInDriveWalk probably need their includes updated, and the header comment moves along with the declaration. A test should pin down case-insensitive matching and substring hits such as "$Recycle.Bin". It should also check that "LCU" counts only as a whole name, not as part of a longer one, and that an empty name is not skipped.